Saving a mod file can leave it damaged. When the file has a second name (a hard link), the save writes into the file itself. If that write stops partway, for example because the disk is nearly full or a file-size limit is hit, the file is left cut short under both names. A failed save should leave such a file exactly as it was, keep both names pointing at the same content, and report that the file was left unchanged. A file that carries extended attributes or an ACL should be replaced as a whole, never rewritten where it lies.

Right now the attribute tests only check that, after writeFileBytes, the file reads "new", has the same attributes as before, and is the only name in its folder. They say nothing about how the new content got there. A save that rewrites the old file where it lies would pass them just as well as one that copies the attributes onto a fresh file and renames it over the old one. Only the rename can never leave a half-written file behind. So I want the test to compare inode numbers before and after the save and require them to differ. That pins down a replacement rather than an overwrite. I add a small inodeOf helper that stats the path, and I rename the test to say what it now checks.

An ACL together with a user attribute is a combination the cases do not cover. I pull the setxattr set-up out of the lambda into setUserAttribute so two cases can share it. The new user_attribute_and_acl case sets the attribute first, skipping with its reason if the temporary folder takes no user.* attributes, and then runs setfacl to give nobody read access.

The hard-linked file is the one case where a rename is wrong. Replacing one name would split it from its twin, so it has to be written in place. In-place writing is exactly where a failure can cut the file short. My plan is to keep the old content somewhere before writing, and put it back if the write fails. The file's own folder may have no room, as on a full tmpfs, so that copy probably has to live in the user's state folder under $XDG_STATE_HOME. Tests therefore need a StateFolder of their own, on the real disk with room to spare, set up before any in-place save. The existing full-file-system test gets one too, since it also saves in place now.

The new test, InPlaceFailureLeavesAHardLinkedFileAsItWas, covers two ways of failing. In the first, a 128k tmpfs is mounted on the folder and filled. In the second, there is no mount, only a file-size limit of 36 KiB. Old content is 32 KiB and new content is 40 KiB, so the limit lets the old content be copied aside but stops the new content partway. That is the cut-short write I care about. FileSizeLimit, which restores the limit and SIGXFSZ's disposition on the way out, is shared with the other test file, so it needs to move into a common header. It is reset before reading the files back.

The expectations are exact strings. For the full disk: "No space left on device (os error 28); the file was left as it was; content: old; names: copy.fkmod filler mod.fkmod". For the size limit, the same with "File too large (os error 27)" and only the two names. Both names must still read alike; otherwise the output gets "; names differ". The names list also proves that no temporary file is left in the folder.

Last, the kept copy must not linger. After each case I require the state folder to be empty, or its fk-mod-tool folder to be empty. That allows the folder to have been created, but not to keep a leftover copy of a failed save.